The startup benchmark for the people list reports only timings, so we cannot see where resident memory goes as the app opens a cached list. I want a per-step breakdown of resident memory. It should show libraries, anonymous heap, the mapped snapshot, fonts, other files and malloc's used and free bytes, starting right after startup and continuing through the first grid frame and the point where the whole list is in. It should also report what the decoded records, their index and the fully read snapshot cost on their own. Separately, the benchmark must keep building now that snapshot preparation has moved into the shared list-reading code.

The benchmark times several things against the same generated list. It times the bare JSON parse, loading through DataCache, building a PersonasIndice, reading the snapshot copy, and then decoding and indexing the rest off the UI thread through PersonasCarga::prepararInstantanea. After that it opens a window and measures the first frame that shows grid rows. It says nothing about memory, and that now matters more than shaving milliseconds. We hold the records, an index over them, a mapped snapshot and the whole QML stack, and we cannot tell which of these dominates.

The loading code is also being reshaped. PersonasCarga no longer has prepararInstantanea or prepararLista. Instead it exposes indexar, and leerGuardada delegates to the generic ListaGuardada::leer. So the "rest" timing has to call ListaGuardada::prepararInstantanea<PersonasIndice> with the copy and PersonasCarga::indexar. That measures the path the app really takes, not a private copy of it.

For memory I use the helpers in the shared benchmark header. memoria() reads /proc/self/smaps and sorts each mapping's Rss into libraries, anonymous, the snapshot file, fonts and other files. It also takes mallinfo2 for bytes in use and bytes free. cabeceraMemoria and pasoMemoria print one row per step. I call pasoMemoria at these points: right after start with fonts loaded, after the engine and window exist, after the view is created, at the first grid frame, and once the whole list has arrived. The last step needs a wait, because the first frame only has the first rows. I wait with esperar until screen->indice() reports n rows. It gives up after 20 s, and if the list never arrives I print a line saying so instead of hanging.

The step rows mix everything together, so I also measure parts alone, before the engine exists, so QML allocations do not blur them. I decode the records with registrosDe (probably a helper in the same header) inside memoriaDe. Then I build the index over those same records inside another memoriaDe. The records stay alive in registros during that second measurement, so the index shares them. Only then do I release both. If I built the index from a fresh decode, I would count the records twice.

The snapshot's cost is the instantanea column read just after the timed decodes. By then every page of the mapping has been touched. This reading has to come before copia.reset() and malloc_trim, or the mapping is gone. The "alone" figures are printed after the step table, next to the existing timing lines, which stay as they were.

A run should confirm a few things. The step rows should add up, meaning the category columns sum to roughly RSS. The snapshot column should be near zero after copia is released. The whole-list row should rise by roughly the records-plus-index figures over the first-frame row. And the benchmark should still report a first-frame time when n is large.